When a recordings folder is moved or deleted after many conversions are queued, the queue worker becomes very slow to work through the leftover jobs. Each job fails, but every failure still rewrites the whole remaining queue file. Each job also creates or scans its output folder first, so the folders named in those dead jobs get created even though nothing will ever be written there. Jobs whose source file is gone should be cleared quickly, without creating any output folders. A job whose output an earlier run already finished should still count as done.

Today `ConvertRecordingJob` stats the output folder first and creates it if it is missing. Only after that does it work out the title and destination path. Nothing checks whether the source exists until conversion itself fails. The worker handles one job per pass: it runs the job, then calls `queue_.RemoveFront` for that one record, and each removal rewrites the rest of the file. A queue of thousands of jobs pointing at a moved folder therefore costs one full-file rewrite per job, and it leaves empty output folders behind.

I will add a cheap check for a missing source that the worker can also call. The check stats `sourcePath` and treats only ENOENT or ENOTDIR as missing. Other errors, such as permission errors, should still go through the normal path so they report properly. An empty path also does not count as missing. In `ConvertRecordingJob` I will move the title and destination computation ahead of the folder handling, because a missing-source job still needs `destinationPath`. With it, `WasFinishedBefore` can recognise a job whose output a previous run already produced, then announce that output and return done. Otherwise the job clears `deleteSource` and fails with a "could not be opened" message. Neither case touches the output folder. Because such a job changes nothing on disk, running it again after a crash is harmless.

That harmlessness is what allows batching in the worker. After a quick job, meaning a missing source or a damaged record, the worker reads the records behind it. It runs them while they are also quick and no stop has been requested, then removes them all in a single `RemoveFront`. This needs `ReadRecords` from an index and a multi-record `RemoveFront` in the queue file code. The batch is not written to the queue until the whole run is removed, and that is acceptable only because these jobs are idempotent. Tests should check several things: the observer sees results in queue order, a real job between two runs of missing jobs splits them, the queue file is replaced once per run, the output folder is never created, and the queue ends empty.